Several places in the codebase write files the same way: they open a file, write the bytes, check the size and commit, and some first skip writing when the bytes on disk already match. Each place repeats this with small differences in error handling, so failures are handled inconsistently. Writing files should go through one shared, atomic path so the behaviour is the same everywhere.

In this file, TJpegImage::Write encodes the image and then calls a local SaveBytes helper. That helper opens a QSaveFile, cancels if the write is short, and commits. TGifWriter::Write repeats the same steps inline. TGlobalResourceManager::SaveBytes does something close to it but only checks that the write result is >= 0. Two generator sources each have their own WriteIfChanged: one throws EQuorvisError, the other returns a result enum. I will move atomic writing and write-if-changed into one shared TFileWriter. I am not building a general file class, because every caller only needs "write these bytes atomically" or "write only if different".

Here, SaveBytes goes away, Write calls TFileWriter::WriteAtomically, and the QSaveFile include is dropped. The empty-encode guard stays in front of the call. Because the shared WriteIfChanged throws, the enum-returning caller has to catch EQuorvisError and map it to Failed. Tests should check that a short write leaves no partial file, that identical bytes report unchanged, and that a missing parent folder is still created.